The scene editor tests are long and fragile. The editor remembers the last grid used across all editors, so a test that changes the grid size leaves it changed for whichever test runs next. The snapping checks then depend on test order. Each dialog script also repeats the same cast from the generic dialog to its concrete type, and the long chained scripts are hard to read. Several checks only repeat what other tests already cover. I want these tests to be independent of order, shorter, and focused on what their comments promise, with the same coverage of the editor's behaviour.

Today the fixture has a member `Drive` that wraps `dialogs_.Drive` and casts the window to `SceneEditor`. Every other scripted window (InstanceDialog, ShiftDialog, LayerDepthDialog) does its own `static_cast` from `QDialog&` inside a lambda. All of this is chained onto one long expression ending in `AnswerNo`, `AnswerYes` and so on. The type `std::vector<std::pair<int, int>>` is spelled out in `Instances()`, in a local `using At` inside one test, and again in the other test.

The real hazard is `SceneEditor::Grid()`. The first test sets the grid size field to 5 and checks that `SceneEditor::Grid().size` becomes 5, so that grid setting is shared state. Nothing resets it except the first test's own setting of the field back to 20. A later test that places instances and expects them snapped to the grid of 20 then sees whatever the previous test left behind. I will reset it in the fixture constructor with `SceneEditor::Grid() = EditorGrid{}`. That matches the editor's rule that every editor starts with the one last used, and it gives each test a known start. The snap expectation of 20 then rests on the default grid, which I should confirm is 20 in `EditorGrid`.

For the casting, I will write a small free template `As<W>` that turns a `std::function<void(W&)>` into the `std::function<void(QDialog&)>` that `dialogs_.Drive` takes. I prefer a free template to more fixture members like the existing `Drive`, because the cast is the same for every dialog type and would otherwise need one helper per type. `At` moves to namespace scope so `Instances()` and both tests share it. I will also split the chain into separate `dialogs_` calls. Since `Drive` returns the same `ScriptedDialogs&`, queueing statement by statement keeps the same order the chain had. The last LayerDepthDialog script only sets a field and clicks OK, so it can stay a plain `QDialog&` lambda.

I will trim checks that restate other tests or add little:
- the window title and `objects[1].depth`
- the refused grid size of 4 and the scan for active `QTimer`s, which lets the `QTimer` include go
- the digits-only viewport width and the thumbnail width of 150
- the "abc" angle field
- the initial depth text "3"

In the width and stretch part, I will undo through `undo_button()` rather than `stack().Undo()`, so the path a user takes is what gets exercised. The canvas width check moves after the stretch click. Repeated presses and the three Delete clicks become loops. The comments get updated to say that fields follow undo and that a depth already taken is refused while its window stays open. The tile set fixture comment drops "green", because the tile image is created with `Image::Opaque` and nothing in the test depends on its colour.

The neighbouring tool and tile-set-selector tests get the same kind of trim: loops for repeated presses, and removal of intermediate stack counts and duplicate cases. `SelectedTileImage` gets whole-image comparisons instead of pixel probes. None of that changes behaviour.

What the tests must still pin down: clicks place snapped instances, and key, button and undo all reach the history. New asks before clearing. The width and stretch fields follow undo on both the scene and the canvas. The grid field updates the shared grid. Done rejects a missing name and a bad speed, in that message order, then renames the layer's scene, builds a thumbnail and marks the project modified. In the windows test, the instance, shift, colour and layer-depth windows must still reach the scene. The duplicate depth must produce "Error: Depth already exists". Nothing may be clipped on any tab or window. With the grid reset, each test must also pass when run alone or in any order.